Two tests in the shell application suite repeat the same seven-step check word for word. Each one saves all files, confirms an autosave backup exists, switches to a fresh document, sets the resume policy to 4, reloads the initial application state, and expects the five-element train to come back with 750 rpm at the second coupling. One copy sits in the test about the initial state resuming the autosave. The other sits in the test about a fresh data directory. I'd like this check defined once so both tests stay in step when the backup or resume behaviour changes. A failure in the shared check must still stop the calling test.

Right now the two tests `InitialStateResumesTheAutosaveOrStartsANewDocument` and `AFreshDataDirectoryGetsItsUserFoldersAndKeepsTheWork` each build a train and set coupling 3 to 750 rpm. Then they run the same sequence inline. That sequence is `App()->SaveAllFiles()`, a check that `Files()->GetAutosaveFileName()` exists, `Files()->SetNewFileDefaults()`, `SYS_RESUME_POLICY` set to 4, and `App()->LoadApplicationInitialState(true)`. It finishes by asserting five elements and 750.0 rpm at `CouplingAt(3)`. If the resume behaviour or the expected layout ever changes, both copies have to be edited in the same way. That is easy to miss.

I'll move the sequence into a protected member of the `ShellApplicationTest` fixture, next to `OnEditionOne`. A void helper can use `ASSERT_*` and the fixture accessors directly. A free function or a lambda inside each test would either need the fixture passed in or would still be duplicated, so the member is the cleaner choice. I'll put a short comment on it naming the scenario it assumes: the changed two-machine train, backed up, replaced, and resumed with policy 4.

There is one gtest subtlety. An `ASSERT_*` inside a helper only returns from the helper, not from the test. So if the autosave file is missing, the test body would carry on after the call. In the fresh-data-directory test it would then go on to remove the `userfiles` folder and run the later checks on a state that is already broken. To avoid that, I wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That stops the test the way the inline asserts did, and it adds the call site to the failure trace. The steps before the call stay in each test: adding the machine, setting the rpm and, in the first test, asserting `IsModified`. The helper only covers the save-and-resume part that is truly shared. The hard-coded 5 and 750.0 are still right, because both tests set up the same train before calling it.

No production code changes, and no new test is needed. Both existing tests should behave exactly as before. The thing to confirm is that a forced failure inside the helper, such as a missing autosave file, still aborts the calling test and does not let later steps run. I'll also check that the comment describes the setup both tests really do.